Loading a font and then freeing it seems to leave memory behind, so a program that reloads fonts keeps growing. After its warm-up, a load-and-free cycle should keep almost no heap, and the font tests should catch any regression.

Today the font tests check how glyphs are cut from inked runs and how text is measured. They never check what a font load keeps once the font is freed. Something in the path between font_load and font_free probably keeps per-load data. That could be glyph tables, the parsed description, or surfaces cut from the strip. I still need to trace both functions to find what is left allocated. The largest fixture, the strip of 128 glyphs, is the best one to use because any per-glyph leak grows with it.

I will measure rather than exercise the free path by hand. Each glyph takes a sprite slot, so the sprite table legitimately fills up until its slots start being reused. The test therefore runs load_and_free 10 times as a warm-up and discards that figure. It then requires that 20 further cycles keep under 64u << 10 bytes. I use a bound rather than zero so that allocator noise does not make the test flaky.